The content tool produces the game's data, pictures, music and a contact sheet, but no desktop icons. Packaging an installed game therefore lacks icons that a desktop can find. The tool should be able to write the icons into a hicolor-style folder tree on request, named after the application id. The id should default to org.velmora.Velmora and be overridable. If icon writing fails, the tool should exit non-zero.

At present main parses --out, --language, --sheet and --no-music. It writes everything through one Content::Output, optionally builds music, writes the contact sheet when asked, releases fonts, and returns 1 if output.Failed(). Icons belong in a different tree than the game data, since a desktop looks for them under a hicolor layout and not under the data folder. For that reason I give them their own output root and do not reuse `out`. I add an --icons DIR option and an --app-id option defaulting to "org.velmora.Velmora". A separate Content::Output is built on the icons path, and Content::MakeIcons from a new Icons.h fills it only when the path is non-empty. I document both options in the header usage comment.

The exit status has to take both outputs into account, so the final return checks output.Failed() || iconOutput.Failed(). The icon Output is constructed even when icons is empty. I still need to confirm that an Output with an empty root and no writes never reports failure and creates nothing. Icons are made before ReleaseFonts in case drawing them needs fonts. A test should run the tool with --icons into a temporary folder and check that the files carry the app id in their names under the hicolor tree. It should also check that a custom --app-id is honoured, and that a missing value for either option returns 2.